Some files belong to their own data folder, such as the presets file. Loading or saving them follows a link at their name, so a save can overwrite whatever file the link points to. A load reads it, and a load takes a file of any size. These files need forms of load and save that act on the entry at the path itself. A save should replace a link with a regular file and leave the link's target alone. A load should refuse a link and should refuse a file larger than a limit the caller gives. This keeps the app writing only inside its own folder and bounds memory.

The existing safe save writes the new contents to a temporary file and renames it over the old one. Its test already checks that nothing is left behind in the real folder. When the path is a link, that save probably resolves the link and replaces the file it names, not the link. The plain load follows links as well and has no size bound. For a file the data folder must own, such as the presets file, I want forms that never follow a link. So I add file_save_safe_nofollow and filecontents_load_nofollow next to the existing functions. The other callers keep their behaviour, because some of them may rely on following links.

The save should rename the temporary file over the link entry itself. Afterwards the path is a regular file with the new text, the link's target still holds its old text, and no temporary file is left in the target's folder. The load should open with no-follow semantics, so a link fails at open. The system error then appears in the log as "Failed to open file: Too many levels of symbolic links". After a successful open it checks the size against the limit and logs "File is larger than 9 bytes: 10" for a 10-byte file under a limit of 9. The bound has to be inclusive, so a file exactly at the limit loads.

The test should cover the save over a link, with the target's contents and its folder's entries checked afterwards. Then a small table of loads: a link refused, a file one byte over the limit refused, and a file exactly at the limit loaded with all 10 bytes. Each refusal checks its log line. Each case starts from a cleared log and an initialised contents, and releases the contents at the end.